The shared helpers for the sound tests have grown heavier than the tests need. The fake wave device keeps its own bookkeeping: an open flag, an open counter and a queue of blocks not yet played. The MIDI builder spells out every header field and lays the sample chord out over several commented lines. It should be quicker to read and keep up to date while giving the tests the same services they rely on today. The scratch folder, the event-loop wait, a fake device that records queued blocks and delivers buffer-done notices on demand, and a way to build small MIDI files must all stay.

Today the fake device's `open` counts calls, stores the engine's buffer-done callback in a private member and sets `isOpen`. `queue` copies each block into two containers: `queued`, the full history, and a `pending` deque. `reset` counts and clears `pending`, and `close` counts and clears `isOpen`. A separate `finishOne()` method pops the oldest pending block and then calls the stored callback if there is one. The tests read what was queued through `queued`. `pending`, `isOpen` and `opens` only add state to follow, and I expect few tests, if any, use them. I still need to grep the test sources for these three members, because any test that reads them will stop compiling.

The simplest fake makes the stored callback itself the public handle. `finishOne` becomes a `std::function<void()>` that `open` fills when `openSucceeds` is true. A test then calls `device->finishOne()` exactly as it does now, so call sites keep their spelling. `open` returns `openSucceeds`. `queue` only appends to `queued`. `reset` and `close` just bump their counters. I keep `openSucceeds`, `resets`, `closes` and `queued`, since those are the fields that describe how the engine talked to the device.

There is one behaviour change to watch. The old `finishOne()` checked the callback before calling it, so calling it on a device that never opened did nothing. Now, if `open` failed or was never called, the function is empty and calling it throws `std::bad_function_call`. A test that deliberately finishes a block on a device that failed to open would have to guard that itself. I don't think any test does, but it is worth checking. `reset` no longer drops anything, which is fine because the engine never saw `pending` anyway.

For MIDI, `be16` can go. The header fields are small, so `header` can take plain ints. It writes format and track count as a zero high byte followed by the value, and splits division into high and low bytes. Format or track counts of 256 or more would then be encoded wrongly. No test needs that, but it is a limit of the helper. `be32` can be built from `bytes`. `"MThd"` and `"MTrk"` can be prefixed as string literals onto the `QByteArray` results. `chordEvents` keeps exactly the same byte sequence: program change, the three note-ons with the E using running status, the 576-tick delta, and the note-offs, then end of track. I condense its comment to say that, so any test parsing `chordTune()` sees identical input.

The includes shrink as well. `<deque>` goes with `pending`. I also want to drop the explicit `<QByteArray>` and `<cstdint>`, but the header still uses `QByteArray`, `std::uint8_t` and `std::uint32_t`. Those probably arrive through the Qt headers and the wave-device header it already includes. I need to confirm the header still compiles on its own. If it doesn't, I put the includes back. I also drop the comment on `waitUntil` and reword the file's top comment to mention the wait.

The test I'm editing alongside, for the SDL device, gets similar trimming, so this fits one tidy-up. For verification, the whole sound test suite should build and pass unchanged. Engine tests that count `resets` and `closes`, inspect `queued`, or drive notices through `finishOne()` pin down that the fake still behaves as they expect. The MIDI tests confirm `chordTune()` still parses to the same chord and length.